Device and link tokens are kept in the database exactly as issued, and the data directories (blobs, uploads, tmp and each upload's folder) get default permissions. Anyone who can read the data directory can see them. Tokens should be stored only in a derived form, and these directories should be accessible to the owner alone.

Today this utility file only has randomHex for making tokens. The callers create directories with plain fs::create_directories, so the mode comes from the umask. I want a tokenHash helper that returns the SHA-256 digest as lowercase hex, using the same nibble table as randomHex, and that throws if EVP_Digest fails. I'm choosing a fast, unsalted digest over a salted, slow one for two reasons. Lookups such as Store::link match with WHERE token = ?, so the same input must always give the same output. And the tokens come from randomHex, so they already carry plenty of entropy. The store then binds the hash on insert and on lookup, and existing plain tokens get hashed once when the database opens. The build probably needs to link libcrypto; that still needs a look.

makePrivateDir creates the directories and then replaces the leaf's mode with owner_all. Because it replaces rather than adds, a directory that already exists with wider permissions gets narrowed too. Parent directories created along the way still follow the umask. BlobStore and the upload route should switch to it. Tests should pin down that hashing the same token twice gives the same string, that the string is lowercase hex twice the digest length, and that a directory with a loose mode ends up owner-only afterwards.